The number helpers mix naming styles. `CountSignificantChars` and `RoundSignificant` start with a capital letter, while their neighbours such as `formatGeneral` and `parseNumber` start lowercase. That makes call sites read inconsistently. Rename the helpers to the lowercase-first style so every caller, header and test agrees, with no change in behaviour.

In this file, `CountSignificantChars` counts the characters from the first one that is neither '0' nor '.' through to the end of the text. `FormatSignificant` uses that count to keep adding decimals until at least the minimum number of significant characters shows, stopping once it reaches 255 decimals. `RoundSignificant` parses that formatted text back into a double. The logic is fine. Only the capitalised names clash with the surrounding lowercase helpers, and other call sites are already being renamed too, like `calcPipe`, `checkToolValue` and `convertPEToPM`.

I'll rename the function and every use of it, with no wrappers or aliases, because a clean compile error is the easiest way to catch any call I miss. `FormatSignificant` keeps its current name for this step. The header declarations and its comment, the unit tests, the pipe tool, the standpipe query, the message texts, the PE-to-PM conversion and the checks all need the new spellings. There is another `formatSignificant` body elsewhere that calls the count helper, and it also needs updating. The existing tests for round-trip and count values should still pass unchanged, which pins down that behaviour stays the same.